When the terminal emulates the xterm-256color type, cursor movement at the right margin follows the old dialect. Backspace, tab and cursor-forward can land on the wrap-pending column, and a tab can wrap to the next line. Real xterm moves as a VT100 does: it stops at the last column and at column 0. The VT100 type has to keep its present behaviour, because hosts and tests depend on it.

At present Backspace steps a wrap-pending cursor back and then clamps it to Columns - 1, and at column 0 it wraps to the last column of the row above. Tab with no host-set stops jumps to the next multiple of TabWidth and wraps when the result is past Columns. CUF may reach Columns itself, the wrap-pending position, and CUB counts back from there. BackTab also uses the fixed-stop arithmetic while no stops are set. I'll add a Strict() helper that is true for Xterm256Color and gate these paths on it. In xterm, Backspace steps back from min(CursorX, Columns - 1) and stops at 0. Tab and BackTab skip the fixed-width path and use the "next stop or else the last column" path even with an empty stop list. CUF caps at Columns - 1, and CUB clamps from Columns - 1. Whether that stop-list path behaves correctly with an empty list still needs a check.

The tests run xterm-only cases with 10 columns. Backspace from the wrap position overwrites column 8. Backspace at column 0 stays on its row. 99C lands on the last column. 2D from wrap-pending lands on column 7. Two tabs after "12345678" stop on the last column, so Y overwrites X. A VT100-only case still shows the tab wrapping to the next line.